Two of the beep benchmark programs each keep a private copy of the same small helper that turns a list of latency samples into a median and a worst value. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the other programs will report numbers computed differently. The latency statistics should come from a single shared definition that every benchmark reports against. Adding another benchmark should then not mean pasting the helper yet again.

In this benchmark, an anonymous namespace holds a `Summary` struct whose `median` and `worst` default to NAN. A `summarise` function takes the vector by value, returns the empty Summary if the vector is empty, sorts it, and returns the element at `size() / 2` together with `back()`. The other benchmark file has the same struct and function, byte for byte. Both files call `summarise` on vectors such as `idle.onsets` and `busy.onsets` and pass the result to their printing helpers.

I want one shared header, `summary.h`, with `Summary` and `summarise` in the `vireko::bench` namespace. I could bring that whole namespace in with a using-directive. Instead I will add using-declarations for just those two names, so the call sites stay unchanged and nothing else in the namespace leaks in. Each file then drops its local copy. The header must keep the same behaviour. That means NAN defaults for empty input, the upper middle element on even counts rather than an average, and the vector taken by value so callers' vectors are not reordered. The header also needs to pull in what the old code relied on, which is probably `<vector>`, `<algorithm>` and `<cmath>` for NAN. While I am in `main`, I will also reflow the long intro `printf` into the usual layout, with no change to its text.

A test of the shared helper should check four things. Empty input gives NAN for both fields. Odd and even counts give the `size()/2` element. `worst` is the maximum. The caller's vector is left unsorted.